Picture stores keep bitmaps of repeating pixel rows at full size, so stores with large generated bitmaps grow big. Bitmap rows should be stored packed. Tests that compare a stored picture with its source art must still get the whole file back, byte for byte.

The test helper header is the shared place for test utilities: building art, packing layout texts through FittingArt, and reading and writing host files. Today the tests compare a stored picture by copying graphic.bytes directly. Once bitmap rows are stored packed, those bytes are only the headers, 54 bytes for the 24-bit test bitmap. So a direct copy no longer equals the source art, and the Pack tests comparing against the real JPEG or against generated art would fail for bitmaps.

I want one helper that returns the whole file of a TGraphic, with packed rows unpacked. It builds on forms::FileBytes with a scratch buffer, so every whole-file comparison uses the same reconstruction path and none unpacks rows on its own. The header now needs forms/Picture.h for the TGraphic type. JPEGs are never packed, so the helper should simply return their bytes. Tests should pin down that WholeFile equals the art, that FileSize matches the art's length, and that the store is much smaller than the art.